When a monitor is unplugged or the display layout changes, a freely placed main window can end up stranded off every screen and can't be reached. The window should be brought back onto the nearest monitor automatically, and one that still touches any monitor should not move.

Today the main window is placed when the form loads, through PlaceMainWindow, and again when ApplyLayout runs. Nothing reacts later when the monitor set changes, so a window the user has moved freely keeps its old coordinates even when they no longer lie on any screen. I'll declare a pure helper in this header, OntoNearestMonitor. It takes the window rectangle and the monitor rectangles in pixels and returns where the window should go. Keeping the geometry out of the form code means I can test it without Qt widgets or real screens. I won't just snap to the primary monitor, because landing on the nearest monitor better matches where the user had the window.

The rules for the helper are these. A window that overlaps any monitor at all stays where it is. Otherwise it goes to the nearest corner of the nearest monitor that can hold it whole. If it is larger than that monitor, it goes to the monitor's upper left. The form gets a MonitorsChanged handler, hooked up through Screen.WatchMonitors. When FreePosition is set, it moves the window by converting pixels to twips, and skips the move when the position is unchanged. Tests should check partial overlap, each corner case, an oversized window, and choosing between several monitors.